When a pane's recording file cannot be created or written, or the disk falls too far behind, the reason the window shows is in English. The rest of the window speaks Turkish. The failure text from the pane capture should be Turkish too, so operators see one language.

Right now PaneCapture::Start builds each platform::WritableFile with no language. Whatever Failure() later reports therefore probably comes out in English. HandOver also sets its own English text, "the disk does not keep up", when file_->Waiting() passes kMaxWaiting. The results file and the port advice have started taking a platform::Language and passing Turkish for the window's side. The capture should do the same. I'll construct the file with platform::Language::Turkish and replace the slow-disk message with "Disk yetişemiyor".

That message has no trailing period, to match how the results file's reasons are written before Message adds its own. Encoding still needs a look. The results file converts to CP1254 for its box. Whoever shows the capture's failure_ probably has to do that conversion too, since the string is UTF-8 here. The header comment should say that Failure() speaks the window's Turkish.

A test should pin down a few cases. A file that cannot be created should give a Turkish reason. Going over kMaxWaiting should give exactly "Disk yetişemiyor". The first failure should stick, because HandOver returns early once failure_ is set.